When the equalizer curve is dragged, the main window's router only passes on a band index and a kind worked out from the message type string. The handler then has to read the curve control again to learn the dragged frequency. The notification should carry the full edit, meaning kind, band, point and frequency, as the curve saw it when it sent the message.

Right now MainRouter::Notify compares the type against "equalizer_eq", "equalizer_hp" and "equalizer_lp". From that it rebuilds a CurvePointKind and forwards n.param as the index to EqualizerCallback. On the receiving side, EqualizerManager goes back to the curve widget for HighPassFreq or LowPassFreq. So the router and the curve each keep their own copy of the string-to-kind mapping, and the value the handler acts on may not be the one that was dragged. Instead, UIEqualizer::Send will build a CurveEdit holding the kind, band, point and the hp/lp frequency (-1 for a band). It takes the type string from CurveNotificationType(kind) and attaches the edit to the message. The router then only checks whether n.curve is present, keeps the band >= 0 guard, and forwards *n.curve.

MainActions::EqualizerCallback will take a const CurveEdit&, and the recorder in the tests will log band and kind from that edit. The route helper will fill n.curve for the three curve types. Brace-initialised notifications that passed -1 as the last field will pass {} instead. Tests should pin down that a curve type with a negative band makes no call, and that other types still route as they did. Where n.curve gets set on the window side probably needs a look too.